When a command handler resolves or rejects an invoke call with a value whose strings hold bytes that are not valid UTF-8, turning that value into JSON text throws. The caller should still get an answer, with the bad bytes repaired, and not an exception.

Today `InvokeResponder::resolve` and `reject` call `value.dump()` directly. nlohmann's default error handler is strict, so any string carrying invalid UTF-8, such as a path or text a server sent, throws `type_error` from inside `resolve`. The throw reaches the handler instead of the page getting a reply. The `~State` fallback uses a fixed literal, so it cannot hit this itself. It still goes through `dump()`, though, and dumping inside a destructor is the wrong place to risk a throw at all. Window state already works around this with its own `error_handler_t::replace` call, and the notifier and D-Bus code each keep a private `valid_utf8` copy.

Rather than add a fourth local fix, I'm moving JSON serialisation and UTF-8 repair into one shared core header. Every sink of JSON text then replaces bad bytes the same way, and I switch the responder's three call sites to it. A test should resolve a value containing a stray invalid byte and check that the sink gets `ok == true` and parseable JSON with a replacement character. It should do the same for reject with `ok == false`.